Every route writer, and the plan-store merge as well, carries its own private copy of the same helper that appends a line ending in CRLF. The copies could drift apart, and that would break the Windows line endings the simulators expect. One shared routine should serve all of them, and the output should stay byte-for-byte the same.

In this MadDog writer, the anonymous-namespace `Line` appends the text and then "\r\n" to `out`. `WriteMadDogRoute` calls it for the departure ICAO, the destination ICAO and each fix line. The Level-D, iFly, X-Plane FMS and CIVA card writers each define an identical `Line`, and so does the plan-store merge. The duplication is the only problem. Nothing is broken today, but any fix to line endings would have to be made six times. I'll move the behaviour into a shared text header and call it from each file under a clearer name, `AppendCrLfLine`. Keeping file-local copies and merely renaming them would leave the duplication in place.

Here the anonymous namespace keeps `kDirect`, so only the helper goes. In the Level-D file the namespace ends up empty and can remain as a stub for now. The shared function has to take a `std::string_view` and append exactly "\r\n", with no trimming and no trailing-line changes. Then empty lines, such as the blank ones in Level-D and FMS, still produce a bare CRLF. The CIVA final ";" is still appended without a line ending. Tests should compare full writer outputs byte for byte, including the CRLF after the final line.